The fast-code compiler is going to emit native x86-64 for each instruction row, and its results have to match the interpreter's bit for bit. Today the interpreter's transcendental operations (sin, cos, log, exp, pow, fmod, atan2 and the others) call the standard maths library inline inside their handlers. Native code has nothing of its own it can call, so it would have to pick a maths routine separately, and that one could round differently. Native code needs to be able to find and call exactly the routine each operation uses, so the two modes cannot drift apart.

Each operation handler in this file is a small function. It reads operands through A() and B(), writes through D(), and advances with next(). The library-backed ones call std::acos, std::asin, std::atan, std::atan2, std::cos, std::cosh, std::exp, std::fmod, std::log, std::pow, std::sin, std::sinh, std::sqrt, std::tan and std::tanh directly. In opExp the range guards come first and the exp call is only the last branch. The emitter header now describes a CodeEmitter that writes per-row patterns. For these operations a pattern has to call something, and a native call needs a plain function address.

The cause is that std::sin and the rest are not good call targets. They can be overloaded or inlined, and taking their address is not reliable, so native code would end up calling whatever sin the compiler resolved on its side. Taking the handler itself is no better: the handler works through the instruction cursor and next(), and the point of native code is to skip that. I want an ordinary function per routine, double to double or double,double to double, that both paths call. So I add mathsAcos through mathsTanh as thin wrappers and have the handlers call them. That way the interpreter and the native code share one symbol.

I could instead give each emitter its own function pointer, but the emitters file would then pick routines on its own and could drift. Placing the mapping next to the handlers keeps it in one spot. UnaryMathsOf looks the handler up in a small static table and returns the matching routine, or null. BinaryMathsOf covers opAt2, opMod and opPow. The header declares both, along with the UnaryMaths and BinaryMaths types, and documents the null result for every other operation.

Edge cases. The inverse hyperbolics (opAch, opAsh, opAth) and opLg2/opLgx build on std::log and std::sqrt inside expressions, not on a single call, so I leave them out of the mapping. Their emitters must not treat them as a plain log. opExp is mapped to mathsExp, but its handler clamps before calling. The native pattern therefore has to reproduce those guards and call mathsExp only on the last branch; I still need to check that in the emitters file. opSqt now goes through a call as well. A native pattern could use sqrtsd instead, which should give the same correctly rounded result, but the mapping offers the routine either way. Argument order matters for atan2 and fmod: opAt2 passes A() first, and opMod passes A() then B(), so native code must put operand1 in the first argument register.

Beyond this file, the emitters that handle these operations need to call UnaryMathsOf or BinaryMathsOf and emit a call to the address they get back. The new include of utility is for std::pair in the lookup table. Behaviour under the interpreter does not change, because each wrapper only forwards to the same std function the handler called before.

A test should check that UnaryMathsOf returns non-null for each of the twelve mapped handlers and null for unrelated ones such as opAdd and opAch. It should also check that BinaryMathsOf returns the right routine for opAt2, opMod and opPow and null otherwise. Finally, it should compare interpreter and native results bit for bit over awkward inputs: NaN, infinities, out-of-domain acos/log arguments, large pow exponents, and exp near its clamp thresholds.